When the notification centre cannot save the authorization state, it writes its complaint straight to stderr. That message clutters test output, and tests have no way to check that it happened. Route the message through the project's shared failure reporting, the same way other components do.

Today, storeStatusLocked catches an Error from FileManager::writeAtomically and prints "notification centre: …" with fprintf. The permission still holds for this run, so the call carries on. The print always reaches stderr, even under the test harness, and nothing records it. The diagnostics module already has reportMisuse, and it now gains reportFailure. That function prints only outside tests and keeps a bounded record of recent failures that tests can read through recordedFailures. The network path monitor, UserDefaults, the queues and UIApplication are moving to it as well, so this file should follow.

The domain should read "Notification centre", capitalised like the others. The message stays the error's localizedDescription. I need to include foundation/diagnostics.h. Once the print is gone, <cstdio> is probably unused here, so I can drop it. The catch still swallows the error, so behaviour stays the same. A test should make the state file unwritable, store a status, and check two things: recordedFailures holds one entry with that domain, and the in-memory status is unchanged.